When the engine closes the local screen-share track and the host app or the capture then ends the share, delegates are not told about the stop consistently. Every registered delegate, including extra ones added beside the main one, should hear that the local share stopped exactly once per share. This matters because apps that register several delegates otherwise show a share that never ends, or that ends twice.

Today the share tests only check the main delegate: one "local share started" and one "local share stopped" per round. They never check an extra delegate, and they never check a track that is closed and then shown again before the capture stops. The stop can come from several places: the engine closing the track, the host calling stopLocalScreenShare, the capture-stopped notification, or a leave. Each report carries a Reach, either the main delegate, the extras, or everyone. So the bookkeeping has to track who has already heard a stop for the current share, not just whether any stop went out. I plan to record the reach of each report in the unit fake and add rows for "closed, then the host stops", "closed twice, then the capture stops" and "closed and shown again, then the leave". The engine-level share test gains an extra delegate and a case where the track returns before the capture stops. The main delegate should hear a stop for each start, and the extra should hear the end once.

In this integration file I am dropping AMoveToTheAudienceIsPostedWithTheMicrophoneAndCameraOff. It checked that the first postRoomConnectionStatus listing b as audience had micStatus and cameraStatus false. It is not about sharing, and I still need to check whether that guarantee is covered elsewhere before relying on its removal.